The nine-series Morvel transmodulator sub-models (ZUB9, QIN9, ZOX9, WOL) still get the family base class. Its hooks only warn, so these modules publish none of their own variables and ignore their specific orders. Each of these sub-models should be handled by its own class, the way KEL, ZUB and QIN already are.

Today the Morvel factory is an instance of tFabricaTransmodulador whose first four slots are tMorvel, tKEL, tZUB and tQIN. The last four slots are filled with tMorvel as a placeholder, and a comment in the source and in the header says the nine-series classes are not built yet. So any nine-series sub-model selected through claseTransmodulador ends up on the base. Now that tZUB9, tQIN9, tZOX9 and tWOL exist, and tModeloMorvel can publish nine-series NIT variables and handle special orders such as TRANSITEMS, the right fix is to put those classes into their slots. I won't add special cases in registraFamiliaMorvel, because the factory's slot order already does the mapping.

The slot order has to match the tClaseTransmodulador enumeration, so I still need to check that ZUB9, QIN9, ZOX9 and WOL come in that order there. Both notes about the missing classes go away. Tests should build each nine-series sub-model and confirm that its own variables and orders take effect, not the base warnings.